When dialog code in the headless UI asks for a control id that its dialog resource does not define, nothing notices. The lookup just returns null. Such lookups are bugs. They should be reported on stderr once per dialog and id, and tests that drive dialogs through a script should fail on them.

Today Dialog::GetDlgItem walks controls_ and returns nullptr on a miss. A typo'd or stale control id therefore passes silently, and so does a dialog whose resource lacks a control the code expects. I want the miss reported through the backend, so Backend gets a virtual UnknownControl whose default logs once per template and id. HeadlessBackend forwards the call to its Script when it has one, and otherwise falls back to the base behaviour. Script gets a matching virtual OnUnknownControl that defaults to the log-once call. TestDriver overrides it with ADD_FAILURE. A hook is better than making GetDlgItem assert, because production and scriptless runs should only log.

There are edge cases. Id 0 means "none" and must not report. Dialogs without a template are also exempt, since they have no resource to check against. SetFocus and InputKey legitimately look up ids that may be absent, such as an old focus id or a default-button target, so they need a quiet lookup. I'll move the loop into FindItem for them. The app test fixture then needs a script on its CountingBackend. Tests should pin that an unknown id fails a TestDriver test, and that id 0 does not.